Failure messages come out wrong today. A download or size failure on a single exchange reads as a failure of that numbered document, although the designed text for an exchange carries no number. A failure that ends a whole document in the page walk or the merge does not always read as that document's failure. The new watchdog abandonment also has no cause text. Users should see the designed wording in each case.

Today FailureText(kind, number) returns kNoSuchPatent or kNoPdfFor plus the number for the search-step kinds. Every other kind, DownloadFailed and TooLarge included, falls into the default and becomes the typed number plus kDownloadFailed. That default is right for kinds only a document can have. It is wrong for an exchange that failed, whose designed text has no number. So I give DownloadFailed and TooLarge their own case that returns kDownloadFailed bare.

The kind alone can't tell whether a whole document ended, because the same DownloadFailed arises in Download's page walk. So I add an overload that takes the Failure. When Failure::document is set and the kind is not Cancelled, it returns the number plus kDownloadFailed. Otherwise it defers to the per-kind version, so a cancel keeps its own text. Callers that have the Failure need a look to confirm they use the new overload. FailureCause also needs a line for Stalled. Tests should check DownloadFailed with and without document, Cancelled with document, and the Stalled cause.